The fuzz target for names.cfg no longer matches what the reader accepts. The reader now takes files that begin with a UTF-8 or UTF-16 byte-order mark, but the target still expects the names to be the file's raw lines, so any such input is reported as a failure. Its check of the display decoder is also loose: for a name that is not UTF-8, it only requires bytes 0x80..0x9F to show as some character that is not ASCII. The target should check both paths exactly against an independent decoder, so that the fuzzer finds real mistakes instead of false ones.

Today `checkNameList` splits the input with `linesOf` and requires the reader's names to equal those lines, the count capped at `NameList::slotCount`. `checkDisplayName` decodes with a hand-written `codePointsOf`. It requires valid UTF-8 to show unchanged. For anything else it requires exactly one code point per byte, with ASCII and Latin-1 bytes shown as themselves and 0x80..0x9F shown as anything at or above 0x80. Now that the reader strips a UTF-8 mark and decodes UTF-16, a file that starts with FF FE, FE FF or EF BB BF yields names that differ from its raw lines, and the target aborts even though the reader is right. The loose rule for 0x80..0x9F would also let a wrong Windows-1252 table pass unnoticed.

I want glibc's iconv as the reference, used in the plainest way: the whole file converted in one call, and a name that is not UTF-8 converted one byte at a time. The decoder in the library now goes through iconv too. If I kept a hand-written decoder in the target instead, I would be maintaining a second table and a second set of UTF-8 rules, and it could easily share a blind spot with the old library code. Using iconv differently from how the library uses it, with no chunking and no cached state, still gives an independent view. It is also exact where the old check was vague: every byte must map to its Windows-1252 character, and an unassigned byte must map to U+FFFD.

To build the expected text, a file that starts with FF FE or FE FF goes through a fresh UTF-16 to UTF-8 converter, which reads and drops the mark itself. It has to be a new converter each time, because glibc's keeps the byte order of the first mark it sees. A leading EF BB BF is cut off, and any other input is taken as it is. If the UTF-16 has a broken unit, iconv fails. The line check is then skipped, but each name still goes through the display check, so it must still show as valid text. Whether the reader itself handles a broken unit sensibly still needs a look, since the target no longer pins its names in that case.

For conversions I reuse, I reset the state with a null call before each one. I refuse any invalid or cut-off input, because iconv returns -1 for it. The output buffer is four times the input, which covers UTF-8 to UTF-16LE, UTF-16 to UTF-8 and one Windows-1252 byte to UTF-8. Validity of UTF-8 becomes "converts to UTF-16LE", which probably rejects overlongs, surrogates and values past U+10FFFF just as the old check did.

I also parse once and pass the `NameList` into both checks instead of parsing twice. The explicit `if (...) std::abort()` chains become a small `require`. The cost of opening a converter matters in a fuzz loop, so the UTF-8 check and the Windows-1252 converter are function-local statics. Only the UTF-16 one is opened per input.

This harness is the test, so what it pins down is exact agreement with iconv. Names from files with each byte-order mark must equal the decoded lines. Valid UTF-8 must display unchanged, and every other name must display as its byte-by-byte Windows-1252 form with U+FFFD for the gaps. Seed inputs with each mark, an odd-length UTF-16 body and bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D would help the fuzzer reach these cases quickly.